The archive-run test file also carries a test of how several exit statuses combine, which has nothing to do with archive runs. The combining rule is being widened for more checking modes, whose own statuses start at 3, so that test should live with the exit-status code and be kept up to date there.

Today the archive-run tests include check/ExitStatus.h only for TEST(ExitStatus, OneBeforeTwoBeforeThreeBeforeZero). It walks a table of pairs and checks Check::combinedStatus in both orders. The header's constexpr rank puts 1 first, then 2, then 3, then any other value, with 0 last. The header is becoming an ExitStatus enum plus two declared combinedStatus overloads. The new rule is 1 before 2 before every later status, with 3 before 4 and so on, and 0 last. So the rule is no longer a fixed rank table in the header, and its test should sit beside wherever the definitions now live, not in a file about archive runs.

I take the test and the include out here. First I need to confirm nothing else in this file uses Check. The existing rows still hold under the new rule, but they never compare 3 with 4 or larger values. The moved test should pin down several things. Swapping the arguments gives the same result. 1 wins over 2, 2 over 3, and 3 over 4, and 0 loses to everything. The initializer-list overload gives 0 for an empty list, and it folds a list such as 0, 3, 1 to 1.